The clipboard test has a redundant check: right after a copy made before watching starts, it asserts that the clipboard is empty and also that it yields no text. The same clipboard is then checked again through a freshly opened one. The header comment is also wordier than it needs to be. The test should say each thing once and stay easy to read.

In the test with the long name ReadsCopiedTextOnlyTellsRefusalsApartAndLivesOnWithoutItsS…, the step after Copy("http://h/before-watching.zip") does three things. It asserts clipboard->Empty(), then runs ExpectNoText(*clipboard) on the same object, then runs ExpectNoText(*OpenSystemClipboard()). The middle check adds nothing the first one does not already say. Empty() covers the watching clipboard, and the freshly opened one covers reading the system clipboard directly. So I am dropping ExpectNoText on the existing clipboard. It is probably redundant, but before I remove it I still need to look at what ExpectNoText checks beyond Empty(). If it verifies something more on that same object, the removal is not free.

What the test still pins down is that a copy made before watching begins is not reported: Empty() stays true on the watcher, and a new system clipboard yields no text. The large-text truncation checks that follow are unaffected. I am also shortening the file's opening comment into a single line with the same meaning. It still says the test uses its own virtual X server and copies through xclip, the way a user would.